Two things on the main screen need fixing. First, on the first start the app asks for notification permission, but the question comes up with no explanation, and the screen behind it stays fully visible. We want a short hint shown over the screen while the system question is open, with the screen's parts faded behind it and brought back when the question closes. Second, when no audio arrives, the gauge and caption keep showing the last reading as if it were live. That misleads anyone measuring. Stale readings should look stale and should stop feeding the caption, the NC/NR curve and the low-level prompt. Since this header is also being touched, the sound-level badge animation should be pulled out into its own step. It plays once per process and once ever.

Today viewDidLoad, on the first start and unless the push request was skipped, calls straight into snmPushNotificationService's registerForRemoteNotificationFrom with empty callbacks. So the controller never learns when the question opens or closes, and it has no way to put anything over the screen. The service already takes two callbacks: one with an int result and one for when the question is about to show. I can use those rather than polling permission state. I'll move the call into an askForNotificationPermission method. The "about to show" callback schedules the hint after kPermissionOverlayDelayMs (500 ms). The result callback closes it on the main queue. Both capture a QPointer to the controller, because either one may fire after the controller is gone.

Showing the hint fades every direct child of view() to alpha 0 over kPermissionFadeSeconds, then creates a PushNotificationPopupOverlay owned through overlayView_. I remember the faded children in fadedParts_ as QPointers, since some of them may be deleted while the question is open. Closing must restore only those parts. Other widgets, such as the save animation's picture, run their own fades, and resetting every child to opaque would break them. If no overlay exists, closing does nothing. That covers a result that arrives without the hint ever being shown, and a second close. Exposing the overlay through notificationPermissionOverlay() lets a test check that it exists while the question is open and is null afterwards.

For stale readings, the gauge controller's interface is gaining setReadingsStale and readingsStale. A stale gauge shows "--" for the current level and dims itself. measureDB already knows when audio is missing, because countAudioGap adds the gap to the record. I'll add showReadingsStale(bool) to drive both the gauge and the caption. The caption's state sits in captionStale_, and when stale the caption drops to kStaleCaptionOpacity (0.35). While stale, the tick must also skip updateCaption, the NC/NR curve and updateLowLevelPrompt. Otherwise an old value would pass for a new one, or trigger the low-level prompt because of silence that was never measured. When audio comes back, the flag goes false and the next sendMeasurements fills in the level. I should call the setter only when the state changes, not on every tick. That saves repainting and avoids restarting the dim.

The badge animation logic moves into animateSoundLevelBadgeIfNeeded. It stays gated both per process and by the "main.user_saw_sound_level_animation" key, and runs kBadgeAnimationDelayMs (2000 ms) after appearing. That keeps the appear handler readable. Its call site and the stale-state handling still need a look in the other implementation files.

Tests should pin down four things. The overlay appears only after the "about to show" callback plus the delay. Closing it restores alpha on the recorded parts and leaves a separately faded part alone. A result that arrives with no overlay is harmless. For the stale case, a tick with missing audio sets readingsStale on the gauge, dims the caption, and leaves the caption text and low-level prompt unchanged. Live audio then clears all of it.